Bundle handling is split today. A bundle class lives in the common layer, while the platform apps code keeps its own copy: a walk up to the innermost ".app" plus an Info.plist reader for CFBundleIdentifier. Bundle lookup should live in one place in the platform layer, so every caller, including this app delegate, reads bundle data the same way.

The delegate's create() finds a bundle path when none is given. It asks for the main bundle and uses its path() if there is one, and otherwise falls back to the parent directory of the executable path. Both calls go to the common-layer Bundle class. Meanwhile the platform apps code finds the bundle holding a running process's executable with its own innermostBundle walk and its own plist parse. That is the same job done twice, and the two copies could drift apart on edge cases such as a bare ".app" filename or a file with no Info.plist.

I am moving Bundle into the platform layer and not teaching common code about Applications, because bundle lookup is a platform concern and the apps code sits below common. Here that means swapping the include and qualifying mainBundle and executablePath with platform::. The fallback logic stays the same. The other callers (user defaults, system version, resources, status bar, DNS-SD version, the daemon's file monitoring, the configuration controller) need the same update, and Applications now uses bundleContaining and bundleIdentifier(). Tests should check that mainBundle and executablePath give the same results as before, and that a bundle identifier still matches for a process running inside a nested ".app".